When a probe connects, the device detection code calls the measurement feature's own reset and resume routines directly. This ties device handling to the diagnostic code. Device detection should only tell the application that a probe has connected, and the features should decide what to do. Behaviour on connection must stay the same.

Today DetectDevice, once DeviceFunctions.OPEN() succeeds, calls ResetMeasureTrace(Form) before stopping USB_FIND. After setting DeviceConnected and labelling the model, it calls ResumeMeasurement(Form). That is the only reason this unit includes DiagnosticUnit.h. The main window and navigation are already moving to a single table of feature reactions, reached through Features(), where the frame calls hooks without knowing which features exist. Device connection is one more such moment, so I route it through a probeConnected hook instead of keeping the direct diagnostic calls here.

The feature side then needs a probeConnected entry that performs the reset and the resume, probably in that order, since both used to happen around the connection bookkeeping. I need to check that ResumeMeasurement doesn't depend on DeviceConnected or the stopped USB_FIND timer being in an earlier state than before. Moving the reset after stop() should be harmless, but I want to confirm it. A test should pin down that connecting a probe still clears the measure trace and resumes measurement, and that probeWatch still starts.